The version-check source file also holds the activity log: creating the ActivityLog table, writing a row for each user action, and installing the global activity recorder. These have nothing to do with checking program versions. Because of them, anything that only needs the version guard also depends on date/time, network identity, process-user and database-settings code. The activity log should live in its own unit, and the version-check file should contain only version checking. Activity recording must behave exactly as it does now, including how it creates the table when it is missing.

Right now this file does two unrelated jobs. The first is the version guard: the cache of host and database, the `terminating` flag, the revert section and version table names, `RevisaVersionPrograma`, and `RevisaVersionEnHost`, which connects and then delegates. The second is the activity log. `CreaActivityLog` builds the ActivityLog definition (ID, primary key and TS, plus FechaLocal, IP, MAC, Usuario, Accion, Objeto, IDObjeto, Programa and Version). It applies that definition through `RevisaObjeto`, using `DBUserName`/`DBPassword` when they are set and the connection's own credentials otherwise. `RegistraActividad` falls back to `DefaultConnection`, and to `GetProcessUserName` when no user is given. The first time it runs, it checks for the table and sets the file-level `activityVerified`. It then builds an INSERT and adds Objeto/IDObjeto only when `objeto` is non-empty. If the insert fails with `EDatabaseError`, it recreates the table, retries, and sets `activityVerified` from whether the id is -1. `InstallActivityRecorder` registers a lambda with `SetActivityRecorder`.

The problem is coupling. Only the activity code needs DateTime, NetworkIdentity, ProcessUser and DBSettings. ErrorList is probably not needed by what remains either. Every consumer of the version guard pays for those dependencies. I want to move the three functions and the `activityVerified` flag into their own unit, and drop those includes from this file. I'll keep ProgramInfo, DBError and DBUtils for now and check whether the version code still uses each of them. I also need to confirm that nothing left here touches ErrorList before I drop that include.

I'm moving the code unchanged instead of reworking it while I'm here. The retry-after-recreate path and the once-per-process verification flag carry behaviour that callers rely on, and a split should not change any of it. The flag has to move together with `RegistraActividad`. If it stayed here, it would be a dead global. If it were duplicated, verification would run twice. The anonymous lambda in `InstallActivityRecorder` only calls `RegistraActividad` with a null connection, so it can move as it is.

Beyond this file, several things have to follow the code:
- The declarations of `CreaActivityLog`, `RegistraActividad` and `InstallActivityRecorder` probably sit in this file's header today, so they need to move to a new header.
- Every caller, especially the place that installs the recorder at startup, needs to include that new header.
- The build needs to compile the new source file.

I'll search for each name to make sure no caller is left relying on the old header. This fits the broader tidy-up in the project, where helpers are being pulled out of large files into focused units.

For tests, the version-guard tests should still build and pass with only the reduced set of includes. The activity log should get tests of its own. They should check that logging an action against a database without ActivityLog creates the table and inserts a row. They should check that Objeto and IDObjeto are filled only when an object name is given. They should check that the user defaults to the process user when left empty. A case where the table is dropped after the first verified insert would exercise the recreate-and-retry path.